A QR code printed today can silently fail to appear on the receipt. This happens when the data is more than a symbol holds at the chosen error level, or when the configured module size makes the symbol wider than the paper's printable width. The printer just skips it. Instead, each printer driver, including Daruma, should shrink the module to fit the paper. When even the smallest module cannot fit, or the data is too large, it should raise an error.

Right now the Daruma ComandoQrCode only calls VerificarTamanhoQrCode. That check refuses data whose length, plus the bytes counted with it, overflows the two-byte length field. It never considers the symbol's real capacity at the chosen level or the paper width. The module width is clamped to 3..7, and data over 256 bytes forces it to at least 4 and a fixed level 'M' when the level was 0. I will replace the length check with the shared LarguraModuloQrCode on the printer base. It picks the configured width, or the widest below it down to a minimum, that keeps the symbol within the printable width. It throws EPosPrinterException otherwise.

The Daruma quirk is level 0, which lets the printer choose. I have to measure something, so I measure level L, the smallest symbol. When the long-data path forces 'M', the measured level becomes 1 and the minimum becomes 4 rather than 3. The resulting width goes into the command. Tests should cover three things: a wide module shrinking on narrow paper, the over-256 path keeping at least 4, and oversized data throwing.